Two test suites each keep their own copy of the same scaffolding for a scratch folder whose file names are raw bytes, often not valid UTF-8. One suite tests file-name handling. The other tests file filters, folder listings and the file chooser. Each copy makes a temporary directory, builds paths from bytes, creates files with POSIX calls, and removes everything with nftw, because Qt's own removal cannot reach such names. The copies differ in small ways and drift apart. Both suites should get this scratch folder from one shared place so that any test can use it the same way.

Each test class today holds a QTemporaryDir and a byte-string m_folder set to the encoded path plus a slash. In init it checks that the directory is valid. In cleanup it walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each entry, then turns off the directory's auto-remove. The names suite writes content with open using O_TRUNC. The chooser suite's touch makes a directory when the name ends in '/' and otherwise writes a single "x" with no truncation. Both also carry a small path() helper built on pathFromBytes. None of this is about what the suites test. It is duplicated low-level code that each new suite would copy again.

I'll move it into one helper, ByteNamedFolder, in its own header. It has isValid(), path(name) returning a QString, bytes(name) returning the raw on-disk path, write(name, bytes) returning success, and removeAll() returning success. A plain free-function module would force each test to manage the temp dir's lifetime itself. An object owned through unique_ptr keeps creation in init and teardown in cleanup, as now. Returning bools instead of asserting inside the helper lets each test wrap the call in QVERIFY or QVERIFY2 and keep the failure in its own context, with the name as the message, where the old code used the full on-disk path.

The edge cases come from the two old writers. write with no content must still make a file of one byte. The chooser's listingOrderAndMasks checks that the last entry has size 1. A trailing '/' must make a directory. Writing over an existing file should truncate, as writeRaw did. The helper's implementation still needs checking against all three. path() with no argument and bytes({}) must give the folder itself, with its trailing separator. entries() can then pass onDisk({}) to opendir, and listed() can pass m_folder->path() to readFolder. removeAll must stay depth-first and must not follow symlinks, and it must keep the temporary directory from trying a second removal.

Once this is in, both files can drop QTemporaryDir, fcntl.h and ftw.h. The chooser file can also drop sys/stat.h and unistd.h. The names file still needs dirent, sys/stat and unistd for its own reading code. The existing tests should pass unchanged, and that is the main check. A failing cleanup should still show up as a test failure through QVERIFY on removeAll.